When the bank holds the same entry twice, whether written identically or differently like "/a/b/" and "/a//b/", the operation runs once per entry, but the confirmation summary lists every line as given. The summary shown before a bank operation should list what will actually run, with each repeat shown only once, so the user confirms exactly what is done.

Right now clsFileOps::ProcessingBankItems drops repeats when it loads the bank. It keys each entry on its kind ('c' for a trailing "*.*", 'd' for a trailing slash, 'f' otherwise) plus the lexically absolute path from GetAbsolutePathName, and falls back to the raw entry if that throws. Empty entries are kept as they are. That logic sits in an anonymous namespace in the ops engine, so PrepareOperation cannot reach it. It builds its summary with BankLines(c.bank) on the raw list, which shows repeats the run will skip. I'll move the key and the dedup loop into the bank-file module as UniqueBankEntries, which keeps the first of each entry. ProcessingBankItems will just assign its result, and the summary will call the same function. Keeping one copy avoids two rules drifting apart. EndsWith was a text_rules helper, so the moved code does the suffix checks inline.

The behaviour must not change: empty entries pass through, first occurrence order is preserved, and an unresolvable path is still compared as given. The existing PrepareOperation test should have "/b/1" and "/b//1" inserted into a bank of 20, and still expect the summary it listed before, so the repeats don't appear.